Trailing comments in this header are padded with extra spaces so they line up in columns. That layout differs from what the project's formatter produces elsewhere. We want these declarations to match the formatter's output, so that running it leaves the file alone and later diffs stay free of whitespace noise.

In the PatternChoice namespace, the constants placeInChain and replaceChain carry trailing comments padded with spaces so they start in the same column as the comment on pendingSection. The Result struct does the same with the comments on section, slot and status, lining them up with startedEmptySong. This looks like hand alignment or an older formatter setting. The project's current style puts a single space before a trailing comment, and its long lines and parameter lists follow one layout elsewhere.

I am only changing whitespace. Every name, initial value and comment word stays exactly as it is, so behaviour and the API do not change and no test needs updating. A test adds nothing here; the real check is that a formatter run over this header reports nothing to change. Other files probably need the same treatment in the same sweep. Their trailing comments, one-line bodies and wrapped parameter lists should be checked too, so the whole tree matches the formatter at once and not one file at a time.